When the splash screen starts, it opens the background video before the window appears. On a slow machine, or when the video is large or hard to open, the user waits on an empty screen until the decoder is ready. The window should appear at once with the poster, or the dark fill, and the video should fade in once its first frame is ready. If the video turns out not to open, the splash should fall back to the stills it would have used with no video. A resize must not try to open a failed video again.

Today `make_window_pictures` takes a boolean `open_video`. `load_splash_assets` passes true, so the first load calls `open_background_video` on the splash thread, and the window waits for that call. `resize_splash_assets` passes false and keeps whatever decoder or frame source the renderer already has. That way a video that failed to open is not tried again. Whether the layout counts as having video is `r.decoder || r.frame_source`. When it does, the stills are cleared and the poster is made. The cost is in that first open, since Media Foundation setup and reading the file both happen before the window exists.

The frame source already runs a decode thread, so I want the open to happen there too. I'm replacing the boolean with a three-way `VideoOpening`: open now (the old behaviour), open on the frame source's thread, or keep. In the on-its-thread case I only record `video_path` in the renderer. `start_video_workers` can then build a frame source around a producer that opens lazily. That producer is a small `BackgroundVideo` class implementing `FrameProducer`. Its `open()` calls `open_background_video` and wraps the result with `make_frame_producer`. Every accessor forwards to the inner producer, or returns zero or false while nothing is open. The other route would be to spawn a separate opener thread and hand a decoder back to the splash thread. That adds a second hand-off, while the frame source already owns a thread and a state machine for this. `open()` also logs how long the open took, or that it failed, so slow machines can be diagnosed.

The "has video" test can no longer be `decoder || frame_source`. On the first load there is neither yet, only a path, and the layout must still drop the stills and build the poster. I'm moving that test into `renderer_has_video`, which also counts a video that is still opening. I'm also storing `folder` in the renderer so the pictures can be rebuilt later without the caller passing it again.

The failure case needs care. If the threaded open fails, the renderer is left showing a poster for a video that will never come. I'm adding `background_video_failed`, which checks the source's state for `failed`. I'm also adding `drop_background_video`, which resets the frame source, clears `video_path`, and rebuilds the window pictures with `keep`. With no video left, the rebuild then takes the still-image path. `release_splash_assets` must clear `video_path` and reset `video_since`, which is the new timestamp the fade-in uses. Otherwise a reload could inherit stale state. A resize while the video is still opening keeps the frame source and path, so `renderer_has_video` should still hold and the poster is kept.

Other places have to change as well. The splash thread passes `on_its_thread`, and the renderer header gains the new fields. The test stubs need `test_video_may_open` returning true. In test builds that hook lets a test force the open to fail without a broken asset file.

Tests should pin down several things. The splash window must come up with the poster before the video opens. When the hook refuses the open, the source must reach the failed state and `drop_background_video` must leave the stills in place without a poster. A resize after a failure must not open the video again. The plain load-now path must behave as before.